There are two helpers that fill a rectangle minus holes. One handles exactly one hole and the other handles any number of holes. The single-hole helper is duplicated logic: it is a special case of the general one and has its own clamping code that has to be kept correct separately. Fold it into the general helper so there is one way to paint a background around regions that other drawing will cover.

FillRectAround clamps the hole to `outer`. If the clamped hole is empty, it fills the whole of `outer`. Otherwise it paints up to four pieces: the rows above and below the hole, then the two sides. FillRectExcept takes an array of holes. Its header comment says it works band by band between the holes' top and bottom edges and fills each gap between holes as one rectangle. With a single hole that gives the same coverage. The only caller I need to move is FillGridBackground, which passes `area` and the grid rectangle. It becomes FillRectExcept(area, &grid, 1, brush). I'll delete the declaration and its comment from the header, and probably grep for any other callers before deleting it.

Edge cases I'd want a test to pin down: a grid partly or wholly outside `area`, a grid exactly equal to `area`, and an empty `outer`. FillRectExcept returns early on that last one, and I should check it does so without drawing. FillRectAround clamped these cases explicitly. The general routine must leave exactly `outer` minus the hole painted and nothing outside `outer`. A test can compare the painted pixels of both approaches over those cases. The piece count may differ, but the painted region must not. While I'm in FillRectExcept I'll also wrap the long std::sort comparator line. That is only formatting and does not change behaviour.